Painting the day's sky curve is slower than it should be. The Moon's curve is drawn dashed, and the whole day's path gets stroked even when the Moon spends much of the day far below the plotted altitude range, where it is clipped and never seen. I want the curve to paint faster with no visible difference. I also want the benchmark suite to measure painting the curve widget on its own, separate from computing its data, so the cost of drawing can be tracked over time.

Today the `curva` lambda in `DibujaCurva` builds one polyline from every finite point of the Sun or Moon samples and strokes it twice, once with a halo pen and once with the real pen. The area is clipped, so points below `alturaMin` or above `alturaMax` are invisible. But a dashed stroke costs by its whole length, so the Moon's dashed line still pays for every segment spent far under the plot. Clipping is probably cheaper than stroking, but the stroking still happens first.

I'll split each curve into stretches. A point goes into the current stretch if it is finite and it, or the point before or after it, lies within the altitude range. Anything else closes the stretch. Keeping the neighbour on each side lets each stretch run off the edge of the plot, so the clip still cuts the line exactly at the border and the picture does not change. A non-finite point also breaks the line, where before it was simply skipped. Now it splits the polyline instead of joining across the gap, which is the more honest drawing. The lambda only starts a new stretch when the current one is non-empty, so no empty polylines pile up. Each stretch gets the halo pen and then the main pen. Splitting also restarts the dash pattern at each stretch, which is fine.

To measure this I'll add a `Curva/pintura` benchmark next to `Curva/calculo`. It computes one day's data once, for Valparaíso-like coordinates on 2026-12-10, hands it to a `CurvaDia`, and resizes the widget to 600 by 200. Each iteration times only `grab()`, using manual time and percentiles, the same pattern as the other benchmarks. The file needs the `QPixmap` include, and the header comment gets a line for the new benchmark.